The batch writes each output and side thumbnail straight to its final name, and it decides whether it may overwrite whatever is already there by guessing. Any JPEG of exactly the thumbnail size counts as its own, so a user's photo of that size can be overwritten. A run that is killed or fails leaves a half-written file under the real name. Outputs should appear under their names only when complete. A file the program did not make should never be replaced. Leftovers from interrupted runs should be cleaned up rather than mistaken for results.

Today `FileOps` answers the batch with two guesses. `IsSideThumbnailImage` decodes the file as a JPEG and accepts it when it measures `SideThumbnailWidth` by `SideThumbnailHeight`. `ChangeStamp` builds a string from `stat` (device, inode, size, and modification and change times) so the caller can notice that a file was rewritten between looks. Neither says who made the file. A photo of the right size passes the first check. The second only narrows the window in which someone else's file can be clobbered, and the encoder still writes in place at the final name.

I want to replace both with positive evidence and a two-step write. `MayTakeName` uses `lstat`. If nothing is there, or the name cannot exist at all (a parent that is a file, a name that is too long), then no file can be harmed and the write would fail anyway, so it returns true. Otherwise it asks `CarriesProgramMark`, which looks for the program's mark, for example in the MP4's moov comment. The interface promises that the mark is honoured through a link as well. An empty path is refused. `CreateWorkFile` makes a private file next to the final name, so that publishing is a rename inside one folder. It picks the thumbnail extension when the final name ends in it, and the output extension otherwise. When the folder plus about 32 characters would reach `EncoderPathLimit`, it falls back to a lazily created shared `PrivateFolder`. If that folder has no path, it fails with "no private folder for a work file". Publishing from that fallback may cross file systems, and how `PublishWorkFile` copes with that still needs a look. `Publish` accepts only real `WorkFile`s and reports "not a work file" otherwise. `RemoveStaleWorkFiles` simply forwards.

The JPEG decoder include goes away. Every caller of the two removed methods in the batch has to move to create, write, publish. Each caller must treat `NameTaken` as a foreign file appearing mid-run rather than as an error, and should probably sweep stale work files before a batch starts.

Tests against the fake world should pin these cases. A foreign file, or a link to one, is never replaced. Folders and special files refuse the name. An unpublished work file is dropped when its handle goes. A work file that cannot be made surfaces the system's error. A failed publish keeps the system's words. A broken work file does not count as a complete MP4.